The test helpers that build synthetic feature lines and measurements still identify a side with a plain int and the old SIDE_LEFT, SIDE_TOP, SIDE_RIGHT and SIDE_BOTTOM constants. The rest of the engine now uses the ESide enum, and CMeasurement's arrays are already indexed by it. The helper that builds a line with evenly spread edge points, and the measurement builder that calls it, should take and pass ESide values. That keeps the tests in step with the engine's interface and stops a bare integer from quietly standing in for a side.

MakeLine in this test header takes an int nSide and passes it straight to the CFeatureLine constructor. It picks a vertical or horizontal point layout by comparing nSide with SIDE_LEFT and SIDE_RIGHT. Vertical lines get the position as x and the spread value along the line as the other coordinate. MakeMeasurement fills m_pMargin and m_pFrame using ESide::Left and the other enum values as indices. It still passes the int constants to MakeLine, so one call mixes two ways of naming the same side. The engine is moving to ESide throughout. The fast measuring pass already checks frame.m_side against ESide::Left and ESide::Top, and it uses SideIndex and kSides to range-check a side. So the CFeatureLine constructor probably takes an ESide now, and the int constants are on their way out or already gone. Either way this helper has to follow.

The fix is to type the nSide parameter as ESide, compare against ESide::Left and ESide::Right for bVertical, and have MakeMeasurement pass ESide::Left, Top, Right and Bottom. I keep the parameter name nSide rather than renaming it to side, so the change stays small and matches the sibling helpers in the other test files. Those are making the same edit and also keep nSide. An int overload or a cast inside the helper would let old call sites compile unchanged, but it would keep the loose typing the move is meant to remove. Callers should have to say which side they mean.

For edge cases, the bVertical test still covers exactly left and right. Top and bottom fall through to the horizontal layout as before, so the points come out the same as they do now. A scoped enum means any caller that passes a literal integer will stop compiling. That is what I want, but it makes me find every such caller. One test elsewhere deliberately builds a line with an out-of-range side and now needs static_cast<ESide>(7) to keep probing the invalid-side path. I need to check whether callers of this header do anything similar.

Alongside this, the other test helpers need the same retyping: the MakeLine taking a double position, Fixed, Frame, and the TouchesLine case table. Their switch statements over the side need ESide case labels. Streaming c.nSide into a gtest failure message depends on ESide having an output operator or converting cleanly, which still needs a look. I also need to check that nothing else in the tests still refers to the SIDE_ constants.

No behaviour changes here, so the existing tests that use MakeMeasurement are the check. They should build and pass unchanged, with margin and frame lines on the same sides and points in the same places. A build that still compiles a leftover int-to-side call would mean the enum conversion is implicit somewhere, which is worth catching.